While a record is being inserted, searching a data set by a lookup field can give wrong answers. Locate and Lookup walk stored rows, but a lookup field's key is read by on-screen row number, which counts the row being inserted. Rows at or after the insert point are therefore read one slot off, and the one at the insert point reads the unsaved edit buffer. Locate and Lookup should give the same result whether or not an insert is pending. The two ways of numbering rows should be hard to confuse, both in the base class and in storage subclasses.

The data set numbers rows in two ways, and both are plain ints. Storage steps such as InternalGetValue, InternalInsert, InternalUpdate and InternalDelete take 0-based positions among stored rows. DisplayRowValue, CurrentDisplayRow and StoredRowOfDisplayRow work in display rows, which include the row being inserted at FInsertPos. The two agree except in dsInsert, and that is where mistakes hide.

The mistake I am fixing is in LookupFieldValue(Field, int Row). It gets its key values from DisplayRowValue(Row, K), so it treats its argument as a display row. GetFieldValue calls it correctly, with CurrentDisplayRow(). RowMatches and Lookup, though, call it with a stored position taken from their loops over InternalRecordCount(). During an insert, any stored position at or past FInsertPos is read as the display row one earlier. The position equal to FInsertPos lands on the current row and returns FBuffer. Locate on a lookup field, and Lookup returning a lookup field, can then match the wrong record or return the wrong value.

Fixing only that one call site would work today, but nothing would stop the next mixup. I will add two small explicit wrapper types in the header: a stored position and a display row. Their explicit constructors prevent silent conversion. The storage virtuals take the stored-position type, and InternalLocate returns an optional instead of -1. Value reads get two overloads, ValueAt for a display row and ValueAt for a stored position, so the type decides the numbering. LookupFieldValue also gets one overload per kind, sharing a template LookupFieldValueOf that takes a key-reading callable. The display-row overload keeps the "negative row means nothing" check. StoredRowOfDisplayRow becomes StoredPosOf, which returns none for the row being inserted. DisplayRowOf replaces the inline arithmetic in StoredRowChanged. FCursor and FInsertPos stay ints, and I wrap them at each call. Post inserts at FInsertPos as a stored position on purpose: the new row is stored where it was shown. I will comment that.

There are edge cases. In ValueAt for a display row, I dereference StoredPosOf's result without a check. That is only sound because the one unstored row is the current row in dsInsert, and the Current branch returns FBuffer before the dereference. A comment should say so. The stored-position ValueAt sends aggregate fields to GetFieldValue, the same as the display-row version. Previously RowMatches sent every non-data field through the lookup path, so the behaviour for aggregates may change slightly there; that probably deserves a look. DisplayRowOf uses >= FInsertPos, matching the old StoredRowChanged logic.

Everything that overrides or calls the storage steps has to change as well. TOrvClientDataSet needs new signatures for InternalGetValue, InternalInsert, InternalUpdate, InternalDelete and InternalLocate. Its helpers WriteRowUnlogged and RowValues change too, and it unwraps .Value wherever its index maps store raw ints. Its Rows container must accept the new type, and any other subclasses or helpers still need a look. CursorPos keeps returning an int, and I will document that it is a stored position.

A test should open a data set with a lookup field and start an Insert in the middle. It should then Locate, through the lookup field, a record stored after the insert point, and check that the cursor lands on it. Lookup returning a lookup field for a record past the insert point should give that record's value, not its neighbour's. A row change reported during an insert should notify the shifted display row. The grid should still show the buffer at the insert row and stored values everywhere else.